When a PAT arrives with a jumped continuity counter but the sound and video streams run on across it, the importer sometimes treats the next sound PES as starting a new part. It then waits for pictures that never come, and a stretch of the sound track stays silent. The sound should keep playing in its own part, with no silent edits, whenever the streams show that the PAT belonged to the recording all along.

Right now TSJudgeProgramAssociation and TSJudgeStreamPacket settle a doubted PAT in two ways. The PAT turns out to be the recording's own, or doubt is cleared when a stream breaks. Nothing outside the judge can tell which of these happened. If a sound PES that came after the doubted PAT has already been marked as begun, the importer cannot tell whether that beginning was real. I will keep a running count, foundOwn, in TSTablesJudge. It goes up when TSJudgeProgramAssociation returns own, and when TSJudgeStreamPacket clears a doubt that is fully held and ran on. A count is better than a flag because the caller can record it when the sound side begins and later check whether it has changed. A flag would have to be reset, and it would be unclear who owns that reset.

A few other places need to change as well. The demux gets an accessor for its judge. The importer records foundOwn when a sound side begins during doubt. After each packet, while that mark is set, it closes the side if the count has moved, and drops the mark if the doubt simply cleared. A test should run the tables-lost rows and assert that no sound edit has a mediaTime of -1 when no loss is expected.